After a workspace is restored from its snapshot, the first derived-edge refresh re-resolves every node from scratch. The incremental refresh has no memory of what each resolution read, because that record lives only in the process that built it. On large workspaces this makes the first edit after a restart needlessly slow. The record of reads should be saved alongside the snapshot and picked up by the process that restores it. It is only a cache, so a stale, torn or mismatched record must be ignored and lead to a full refresh, never to a wrong result.

Today the header declares a SnapshotSource that keeps the fd of the snapshot a restore read, together with device, inode, size and modification time held as loose fields. Its same_as compares a stat against them. Saving goes through write_snapshot_file with a ByteRuns stream and a sequence, and the caller learns nothing about which file actually landed. The incremental refresh logs read keys using the tables' own StringHash, which is not guaranteed to be the same from one process to the next. So even if the record were written to disk, its keys would probably mean nothing to a later process. That explains why restore_engine can only leave the incremental state empty.

I want the record to sit in its own file next to the snapshot and name the exact snapshot file it belongs to. The natural name for "which file" is the identity SnapshotSource already tracks, so I pull those five fields out into a FileIdentity with an `of(stat)` builder and a defaulted equality. same_as becomes an inline comparison, and identity() exposes the value so restore can capture it. Because a snapshot is only ever replaced by a rename, the same identity means the same bytes, which is enough to tie a record to its snapshot. I considered embedding the record inside the snapshot, but that would change the snapshot format and make a cache part of durable data. A separate file ending in a checksum can just be dropped.

On the save side, write_snapshot_file gains an optional `landed` out-parameter. The identity has to come from an fstat of the temporary file before it is closed and renamed, and `landed` is filled only after the rename succeeds. When a newer buffer has already landed, it stays empty, and save_engine then writes no record at all. When a snapshot landed but there is no record to save, the old reads file must be removed, because it described the file just replaced. The reads file itself goes through a temporary file and a rename without fsync: a torn file fails its checksum, which is acceptable for a cache. Read failures simply yield no record. A missing file on removal counts as success. Key hashing in the incremental code has to switch to a stable hash, while table lookups keep using StringHash.

Tests should check several things. A save followed by a restore lets the first refresh take the saved reads rather than run a full refresh. A reads file paired with a different snapshot identity is rejected. A truncated or corrupted reads file is treated as absent. A save that drops its buffer leaves `landed` empty and writes no reads file. A save with no record removes any stale reads file.